The timed body effects, such as the overlay shown while a fighter is in the super state, need to fade and blend their materials exactly as the animated overlay materials already do. They need the same white texture factor with a clamped alpha, the same elapsed-over-span fraction in which a zero span counts as finished, and the same single-stage pass setup. Today those helpers are private to the animated material code, so other rendering code would have to copy them and could drift. The helpers should be shared, with behaviour unchanged for the existing overlays.

Right now the animated material file keeps four helpers in an anonymous namespace: FactorOf, Fraction, SetTextureFactor and SinglePass. FactorOf clamps f to 0..1 and packs int(f * 255) as the alpha over white. Fraction returns elapsed / span clamped to 0..1, and returns 1 when span is 0. SetTextureFactor writes D3DRS_TEXTUREFACTOR only when g_Video.device exists. SinglePass resets a MaterialPass, keeps its factorAlpha, sets up one stage and stores the blend preset. AnimatedMaterialA and AnimatedMaterialB are the only callers, and no other translation unit can reach these helpers.

The need comes from the body effects. When super cancels poisoning, the overlay on the meshes is replaced by a TimedBodyEffect, and that effect wants to fade its texture factor and build its passes the same way. If I copy the helpers into the effects code, there will be two sources of truth for the truncation, the clamping and the zero-span rule, and these are exactly the details that tend to drift. So I want one definition with external linkage and declarations in the animated material header.

Taking them out of the anonymous namespace under their current names is a poor idea. Fraction and FactorOf are generic enough that a global symbol with those names could easily collide with, or be confused with, something elsewhere. SinglePass does not say what it builds. So I am renaming them as I expose them. FactorOf becomes WhiteTextureFactor, Fraction becomes FadeFraction, and SinglePass becomes SetSingleStagePass. SetTextureFactor keeps its name. The header comments should state the contracts precisely: the alpha is truncated, not rounded; a span of 0 means the fade is already done and returns 1; the pass keeps its texture-factor alpha; and index -1 leaves the stage's coordinates untouched. Those are the points a new caller could otherwise get wrong.

The bodies stay byte-for-byte the same, so every existing call site only needs the new names. That covers the fade-in and cross-fade in AnimatedMaterialA::Apply, the pass setup in AnimatedMaterialA::Update, and AnimatedMaterialB's Init, FadeOut, Update and Apply. One edge case is that AnimatedMaterialB's fade-out still handles duration == 0 itself, giving a factor of 0. FadeFraction alone would give 1 there, which would make 1 - f equal to 0 anyway, so the result is the same. I will leave that guard as it is. Negative or above-1 inputs are clamped inside WhiteTextureFactor. With no device, SetTextureFactor silently does nothing, which tests rely on.

Other code then has to include the header and call these helpers. That probably means the body effects code, which still needs a look to see where it currently duplicates this logic. Because the symbols become global, I also need to check the project for any existing definitions with the new names, so that linking does not fail.

Tests should pin down the shared contract directly: WhiteTextureFactor(0.5f) truncates to alpha 127 over 0xFFFFFF, out-of-range inputs clamp, FadeFraction(x, 0) is 1, and SetSingleStagePass preserves factorAlpha. At the fighter level, the poisoning test should check that after super cancels poisoning, the old overlay is in kFadeOut with duration 0 and the mesh override is now a TimedBodyEffect. The test holds an extra reference on the overlay id so it can still inspect that overlay after it has been replaced, and releases it afterwards.